When the scheduler starts a task's program and the process then dies before the settings file is saved, the next run does not know that start happened. It can run the task a second time, or quietly drop a start that was decided on but never launched. Owed catch-ups live only in memory, so they are lost on exit. One failed launch also stops every later task in the same poll. Starts must survive a crash with no task run twice, owed catch-ups must outlive restarts, and one failure must not hold back the rest of the poll.

Today the scheduler records a start only in memory: the task's DateTimeLastExecuted is set and the settings file is written later. Owed catch-ups sit in owed_, a vector that vanishes with the process, and OwedCatchUps just returns its size. Tick runs the due tasks in list order. Through RunOne, a launcher error ends the poll: the runs so far are saved, the error goes on, and the tasks after it wait for the next poll. A crash between launching a program and the next save therefore loses the start. On restart the settings file still holds the old stamp, so the occurrence looks due or missed again and the task can run twice. If the crash comes after the decision but before the launch, nothing shows the start was ever meant.

I want every start to be durable before its program is started. A full settings save per poll is heavy and can fail for reasons unrelated to the start, so I am adding a small append-style journal next to the settings file. The poll writes its claims to it in one synced write before launching anything. Each claim is held as the in-flight one until its attempt is written once, through StartAttempted with a given-up flag. After a successful save, the settings code hands the snapshot's journal records to the journal so it can drop what the file now holds. Stamps should be compared as instants. The helper that resolves the doubled autumn hour against the wall clock is probably what keeps claims made in that hour apart.

On load, RecallClaims matches claims to tasks by Guid. It skips given-up ones, and at millisecond precision it skips claims the file already covers with an equal or later DateTimeLastExecuted. Among the rest, an attempted start's stamp is taken over so it is not made again. A start whose program never started goes into unstarted_. The next poll tells it missed, and it is caught up under the normal catch-up rule rather than fired blindly. DeleteTask must drop a task's entries from unstarted_, as it did from owed_.

Owed catch-ups move onto the task itself, as a CatchUpOwed stamp written under a catchup_owed key only when non-zero. That also changes IsDefault for stamp keys, which until now always reported "not default". OwedCatchUps then counts listed tasks with a stamp. For ordering I keep a lazily rebuilt OwedIndex, earliest missed start first, made stale by the same paths that already mark due_ stale. TellMissed centralises logging a missed start and owing or refusing its catch-up. Because what is owed is now settings state, a poll that changes it must fire OnTasksExecuted so the file gets saved.

The poll itself changes shape. Every due task runs, then at most one catch-up whose turn has come, then one notification. A failed start is told through OnRunFailed and the poll goes on, with the errors collected and passed to OnPollError afterwards. That way one broken path no longer starves the rest of the list, and RunOne no longer needs the sender. Timer arming now takes the clock readings. ArmForCatchUp covers the case where a catch-up's turn, bounded by catchUpNotBeforeMs_, comes before the precise timer would fire. The settings destructor must detach the journal, and Load must open it on both its success and failure paths.

Tests should pin several things. A claimed start followed by a reload without a save must not run again. A claim with no recorded attempt must be told missed and then caught up. A given-up claim, or one already covered by the file, must be ignored. An owed catch-up must survive a save and load. A launcher error in the middle of the list must still let later tasks run, with the error arriving after the poll. The reference file layout must also gain the catchup_owed line.